In the file renamer, the error boxes raised when a name is too short to strip its first characters, or shorter than the insert position, currently show the critical icon. They should show only the message and an OK button, with no icon, to match the expected behaviour of these boxes.

Both previews in frmFileRenamer, cmdPreviewReplaceFirst_Click and cmdInsertPreview_Click, call reportUnexpectedError when a source name is too short. That helper always calls msgBox with vbOKOnly | vbCritical, so both boxes carry the critical icon. I want other handlers that use the helper to keep the critical icon. So I'm adding a trailing icon parameter that defaults to vbCritical and is OR'd with vbOKOnly. Only these two call sites pass vbOKOnly, which yields a plain box. Writing a separate msgBox call at each site would duplicate the "Error n (…) in procedure … of …" text that unexpectedErrorText already builds.

The header comment should say that the icon parameter exists and that vbOKOnly means no icon. In the tests, the strip case should check that the prompter's last style equals vbOKOnly. A new insert case with names "AB.dwg" and "X" at position 2 should show exactly one box. Its text should end with the cmdInsertPreview_Click/frmFileRenamer suffix, its style should be vbOKOnly, and the destination list should hold only "ABQ.dwg".